The main window class has grown into one object that does almost everything. It opens and renders photos, refreshes the labels and histogram, and drives full screen, the slideshow, KVO saving and the file commands. It even stands in as the view for the open sequence and the file operations. The full-screen form reaches back into the main window for state, the comments and the slideshow. I want each area to own its own code and register its own commands, with the main window left to build things and route input. Nothing a user sees should change.

Today TMainForm privately inherits PhotoOpenView and FileOpsView. It owns RedrawDisplayedPhoto, RefreshModeLabels, ResetLabelsForClass and ShowHistogramChart, and it wires the strip's and wide window's cellChosen and wideRequested signals to its own OpenCell and OpenWideThumbs. TFullGamenForm takes the whole TMainForm. It reads main.State, calls main_.RedrawDisplayedPhoto and Comments().RedrawAll, and calls RunSlideshowHere. The same file also holds small helpers that never needed the object: CreateProgramFolders, FitMenuBar, FitPositionToScreen and ReportSettingsNotSaved. Each of them touches only State fields, the menu bar and its cached font size, or the window's own position.

The cause is plain accumulation. CommentFlow, PanoramaFlow and ExportFlow already show the pattern that works: an object built with the form that owns one concern. So I extend that pattern and don't invent another. I add ViewFlow for opening and rendering, which takes over PhotoOpenView. I also add NavigationFlow, EditFlow, KvoFlow, SlideshowFlow, FullScreenFlow and FileFlow. Each registers its handlers through a public On(CommandId, handler) and reaches the panels through accessors such as Henshu(), Exif(), Histogram(), Viewer() and LayoutClass(). The full-screen form gets a narrow host for the window, the redraw, the slideshow and the histogram, instead of the main form. I considered keeping the methods on TMainForm as thin forwarders, but that keeps the header pulling in OpenSequence, ZoomCommands, FileCommands and KvoSaveCommands, and that coupling is exactly what I want gone. I do keep OpenPhoto and OpenPhotoByPath on the form as one-line forwards, because outside callers probably still use them.

The helpers become free functions in an anonymous namespace, taking what they use. CreateProgramFolders takes the ViewerState. FitMenuBar takes the bar, the width and the cached pixel size by reference, so menuBarPixels_ still records the starting size only once. MoveOntoScreen takes the window and the stored point. ReportSettingsNotSaved takes the program folder. firstRunPosition_ was only a staging value for WindowLeft and WindowTop, so it becomes a local.

Construction order matters, so it all goes into one BuildFlows. viewer_ comes first, because ConnectPanels now connects histogramChanged to it and ApplyWindowSize calls through it. FileFlow is made before RegisterTransferCommands, which now takes it. ConnectPanels must still come before PanoramaFlow, because the view's double-click has to zoom before a pane is left. I note that in a comment so no one reorders it. The cellChosen and wideRequested connections drop out of ConnectPanels, and I need to check that the new navigation or view flow makes them, or clicking a cell will silently do nothing.

The close sequence lives in closeEvent here. KvoFlow's QueryClose can veto the close. Commands are disabled under a BusyCursor, and the thumbnail cache is pruned by month. That month is judged from StartupDate, which moves onto the form as a public member so the date stays the one the program started on, not the date it closes on. Settings are saved. The temp folder is emptied only when no other instance holds the lock, and the help window is closed.

Tests should pin the behaviour, not the structure. They should cover these cases:
- first-run centring and the on-screen clamp (left not below 0, top not below -4);
- the menu bar shrinking no lower than 9 pixels;
- the settings-failure message shown once per run;
- a double-click in a pane zooming before the pane ends;
- choosing a cell in the strip and in the wide window opening that photo;
- the full-screen histogram and redraw still working;
- a refused KVO prompt keeping the window open;
- the monthly cache prune keyed to the start date.